Loading a script made of many long calls takes far more memory than the script's own text, because every statement is kept as a separate object holding its own strings. Large scripts should load in roughly the memory of their text and still run in full.

Today the script object keeps its program as a vector of heap-allocated statements. At() dereferences entry index-1. ProgramLength counts the vector, StatementTree reads source and loopHeader from the statement, and GuardsNextStatement lowercases CalledName on every call to compare it with "if". The cost per statement, not the parser, is what makes large scripts expensive. The program type is becoming an indexed store with 1-based accessors such as Size, Text, Source, Loop, LoweringOf and RunsIf, so the private At helper no longer has anything to dereference. I drop it and have each member ask statements_ directly. GuardsNextStatement keeps its bounds check before calling RunsIf. A failed load now resets statements_ by assigning an empty program instead of calling clear(), and the algorithm and cctype includes can go.

StatementTree still checks bounds before it fetches or keeps a tree. IsEmptyStatement and StatementText did no bounds check through At, and they still do none, so callers have to stay within range. The loader changes with this: it appends parsed summaries, inserts jumps by label number and shrinks the program after lowering. Its StatementTree takes the program and an index. The tests should pin down the peak-memory limits (64 MB for long calls, 32 MB for refused counts) and skip them under the address sanitizer, which holds freed memory back.